The command socket probe takes an idle time as its second argument, but that idle time runs on the real wall clock. A test of how the server behaves when a client goes idle therefore has to sleep for real and hope the timing falls right, which is slow and flaky. What's wanted is for the test that drives the probe to decide exactly when the idle time has passed, by telling the probe how much time to move on. The probe should confirm each move on its output. Without an idle argument, the probe should behave as it does today.

Today, when a second argument is given, main calls server.setIdleTime with that many milliseconds and nothing else. The server then measures idleness with whatever clock it uses by default, probably real time. So a test using the probe can only check the idle cutoff by waiting out real milliseconds, and scheduling jitter decides the outcome. The server already accepts a clock through setClock, and the platform clock header provides FakeClock with advanceMs, so the probe can hand the server a clock that stays still and moves only when told to.

I'll create a FakeClock in main and pass it to setClock only in the idle-time branch, so a probe started without an idle argument stays on the default clock. Time has to move while the Qt event loop runs, and a thread would need locking, so I'll use a QSocketNotifier on stdin. It reads whatever bytes are available into a buffer, splits the buffer into complete lines, and for each line starting with "pass " advances the clock by the number that follows. Other lines are ignored. After each advance it prints "passed" and flushes, so the test can wait for that confirmation before it checks whether the server dropped a connection. On EOF or a read error the notifier is disabled so it doesn't spin on a closed stdin. The notifier is created unconditionally but enabled only in the idle branch. The header comment also has to describe this input protocol.

A test should start the probe with an idle time, connect, send "pass" with a value below the idle time and check the connection stays up, then pass the remainder and check it closes. It should also check that each pass produces exactly one "passed".